Recorded takes are not kept between sessions, so closing the app loses the work. Takes should be restored by default. Users need a setting in the Options dialog that turns restoring off, and that choice has to be saved with the other app settings.

Today ReadSettings loads the window position, tempo interpolation count, time signature base, tap method and MIDI input name. WriteSettings writes those same keys and then saves the file. No key records whether takes should come back. I am adding RestoreTakes to AppSettings. ReadSettings will read it with a default of "1", and WriteSettings will write it as "1" or "0" after MidiIn, so new keys still follow the existing order.

Parsing is the tricky part. Losing takes is worse than keeping them unwanted, so only an explicit zero turns the setting off. If the text has no digit at all, restoring stays on. Otherwise I pass it to ReadSettingNumber and compare the result with zero. The tests should pin down this rule. "1", "", "x", " 2", "-1", "on" and a missing key must all read as true. "0", " 00" and "-0" must read as false. The expected file contents in the existing tests need the new line. The Options dialog needs a checkbox for the setting, which is applied on OK.